The program-info window does not follow the chosen language in two places. Its title bar text does not come from the language's text table. When a language gives no web or mail address, the window still shows empty link and mail lines, which look like links that open nothing. The title should be translated, and missing addresses should leave no blank rows.

FormShow already relabels every label in the info window each time it opens: version, program name (from the folder state, not the text table), the info lines, LabelLink, LabelMail and the OK button. It never sets the window title, though, so the title is not taken from the text table. The menu entry that opens this window already has a translated text, TX::HmenuInfo. I can reuse it as the title. Menu texts carry ampersands for shortcut keys, so I strip them with RemoveAmpersands before using the text. That avoids adding a new table entry.

For the link and mail rows, I hide each label when its text is empty after it is set. I considered leaving the rows visible and accepting the blank space, but an empty clickable line is misleading. Because FormShow runs on every show, this check also holds after a language switch, whether the new language adds or drops an address. A test should open the window under a language with empty InfoLink/InfoMail and check that both labels are hidden. It should also check that the title matches the menu text without its ampersand.